The afternoon end-to-end test sometimes fails in a way that is hard to diagnose. It drops a card's photo folder on the window and then waits up to a minute for every photo to be catalogued with a known date. When the drop arrives before the window's background updating has started, the folder seems to sit unprocessed until someone refreshes. The test should tell that situation apart from a plain slow import. It should report a drop made at startup that waited for 更新 as its own failure, and it should still check the rest of the afternoon.

Right now the test sends the drag-enter and drop events straight after the window is built. It then pumps events for up to 60000 ms until the card folder has `photos_` items, each with a known date or no owner. If that never happens, all it prints is the item count. That does not show whether the folder is stuck or whether the updater was even running. My guess is the drop can land before the folder updater worker is running, so nothing picks the folder up until a manual refresh. That needs confirming in the updater code, but the test can already expose it.

My plan has two parts. Before building the drop, I'll assert that `FileUpdaterRunning()` turns true, pumping until it does, so the drop happens in a defined state: "the window has started". That means including the folder updater header. Then I'll turn the lambda into a named `imported` predicate and give it a shorter first wait of 20000 ms. If that wait runs out, I'll record a non-fatal `ADD_FAILURE` saying the dropped folder waited for 更新, then do what a user would do and press F5 on the grid. After that, the full 60000 ms `ASSERT_TRUE` runs on the same predicate. A single hard assert would stop the test and hide whether a refresh recovers it. The non-fatal path names the bug and still exercises everything after it.

The final failure message should say more: the item count as before, plus the folder's calendar mode as an int and whether the updater is running. A missing folder prints -1 for both the count and the mode. The later steps stay as they are: the small-size action, choosing the node, and checking that the grid shows `photos_` items. What the test must pin down is that a folder dropped right after startup gets imported without a refresh, with every item dated.